The bench run only reports its progress as lines on stderr and, at the end, as a report. Someone standing at the bench cannot see which phone is on the cable, which step it is in (firmware, planning, export, read-back, restart), how far an upload has got, or how each phone ended. They also cannot hook a command onto each finished phone. The bench should be able to tell a live status page and per-phone result hooks everything they need: the run, the phone's port, each step with its progress, and each result including which settings changed or were not taken.

Today the Bench drives one BenchWork per visit. BenchWork forwards link events to an inner work, either a FirmwareWork or a GuardedWork that wraps a FileExportDocument. Progress appears only through m_bench.Step and direct writes to stderr. AfterVisit builds a history::BenchPhone row and AddRow stores it. Nothing outside the class learns what is happening while it happens, and the changed setting names are reduced to a count in row.changed. The request now carries a status::BenchObserver pointer, null when nobody listens. My job is to feed that pointer from the points where the bench already knows something.

The run events are the easy part. In Begin, once the run id exists, I call OnRunStarted and OnPortAdded for port 1. The port gets a label built from the phone endpoints' address and port, because the request comment says the bench is its port 1. Steps come from BenchWork. I add a Show(step, progress) that remembers the step in m_shown and calls OnStep. It passes the sighting's MAC and firmware, and the group from m_row when there is one, otherwise an empty string. Firmware starts at progress 0 because it has a real percentage. The export starts as "plan" with -1, meaning unknown.

The GuardedWork does not expose its phases. I could add callbacks to it, but the link state already tells the story. ExportRequested or ExportSending means the upload is under way. An import that comes after the upload is the read-back. An import before any upload belongs to planning and has to stay "plan", so I need an m_uploading flag to tell the two imports apart. ShowLinkState does nothing unless m_guarded is set, so firmware visits are not relabelled. It also skips a step already shown, so the link states announce each step once.

Percentages come from the BatchUi. In Visit I attach a progress listener that forwards to work.ShowProgress. That call re-sends the current step with the new percent, and it is dropped when nothing has been shown yet, so a stray progress before any step does not invent a nameless one. The restart wait is a special case. AfterVisit returns early after the firmware is sent and adds no row, so I report a "restart" step there directly with the row's MAC, group and firmwareBefore.

Results go through AddRow. Every row reaches the observer there, including rows for phones that are still there or awaiting restart. AddRow gets an optional settings vector. For an export run it holds the ChangedNames. When the read-back exists and is not Verified, it holds the read-back differences plus the names of rejected settings instead, so a hook sees what the phone failed to take. The firmware shown is firmwareAfter when known, else firmwareBefore. The observer hears the result before the row goes into the store, which means a history write error does not hide it from the page.

A test should use a recording observer and pin down these points. Begin yields run-started then port 1. A firmware visit shows "firmware" at 0 then percentages. An export shows plan, export and read-back in that order, and an import before the upload never shows as read-back. The restart step follows a sent image. A failed read-back's result lists both the differing and the rejected names. With no observer, the output is the same as before.